Several HTTP client tests repeat the same setup by hand. Each one builds a set of single-threaded io_contexts, spawns a batch of coroutines on each, runs every context on its own thread, joins the threads and then collects the futures. This copy-pasted block hides what each test actually checks, and the copies can drift apart. I want the tests to say only what each request does and what result they expect, while still running concurrently across worker-like threads.

Right now the connection-count test in this file creates kContexts io_contexts, each constructed with a concurrency hint of 1. On each one it co_spawns kConcurrent coroutines with use_future, and every coroutine does three client.post calls and bumps a shared std::atomic ok. It then starts one thread per context, joins them and calls get on every future. The fixture's post_together helper in another test file repeats the same sequence but returns an Outcome from each coroutine. I am moving this into the shared test_support header as a template, run_on_workers(contexts, per_context, task). It calls task() once per coroutine and returns a vector of the awaited results, typed from the awaitable's value_type. That keeps the same threading shape, one thread per context like the service's workers.

In this test, returning values instead of sharing a counter means each coroutine returns its own count of successful posts and I sum them with std::accumulate. The atomic goes away. Since the helper collects the awaited values, it has no void specialization; this test just returns int. The includes change to match: use_future is no longer needed here, <numeric> comes in, and the helper header gains <future>, <memory> and <type_traits>. The assertions stay the same: the total must equal kContexts * kConcurrent * 3 and server.accepted() must equal kContexts * kConcurrent. The second check is the real point of the test: the server should accept no more connections than there are concurrent requests.